The only way to replace a file's contents without risking a half-written result is buried inside the INI write-back code. Other callers that need to save a whole file that way would have to copy it. Make that safe whole-file replacement usable from anywhere that deals with file paths.

Today WriteBackIni does everything inline. It builds the platform path, opens a writer on the path plus the ".vnt-new" suffix, and writes the text. It closes the writer, then renames the new file over the original. If the write or the rename fails, it deletes the temporary file. The suffix constant lives in that INI file's anonymous namespace. That logic has nothing INI-specific in it, so I'm moving it into the file I/O unit beside ReadWholeFile. It becomes a function that takes a std::string path, a data pointer and a size, and returns whether the replacement happened. The suffix constant moves there too. The header needs <string>, plus a comment stating the contract: on any failure the new file is removed, the original is untouched, and the result is false.

WriteBackIni then shrinks to one call. It keeps iniDirty set when that call fails, so the table stays changed. The order has to stay the same as now: close the writer before renaming even when the write failed, and delete the temporary file after either a failed write or a failed rename. A test should check that a failed rename leaves the original bytes intact and removes the ".vnt-new" file. It should also check that a successful call leaves exactly the new bytes at the path.